Genre handling in AudioInformation2 links TagLib directly, so the core cannot be built or run without it. Genre lookups should work when the TagLib-based code can be loaded. When it can't, they should quietly give no genre, so the rest of the metadata still loads.

Today LoadFromFile converts the genre text with TagLib::ID3v1::genreIndex, and GenreName calls TagLib::ID3v1::genre(index).to8Bit(true). Both come from the directly included taglib/id3v1genres.h. That header is the last hard TagLib dependency in this file, since tag reading already goes through TagFiles. The codec side is being moved behind a loadable module in the same way, with CodecModule returning null plus a reason. I want genres to go through a matching TagModule accessor that exposes genreIndex and genreName taking and returning Qt strings, so no TagLib::String conversion happens here.

When the module is missing, LoadFromFile should treat the index as -1, which leaves genre_ at -1 while genreText_ still holds the raw text. GenreName should return an empty QString, the same as for an out-of-range index. The 0..147 bounds checks stay. A test should pin down that a known genre name maps to its index and back, and that an unknown name gives -1.